The request's handlers (BeforeSendRequest, OnConnected, AfterSendRequest, AfterRetrieveHeaders, OnAuthenticationNeeded, BeforeSendData, OnGetNextChunk) run caller code in the middle of GetResponse. That code may turn on the request itself by calling Abort, Disconnect, another GetResponse, or WriteBuffer. Today this can free the connection or body while the call still uses them, replace the running call's state, or go unnoticed. The wanted outcome: Abort and Disconnect end the call with "Operation canceled", and after a Disconnect the request serves the next call. A nested GetResponse or a write is refused, and the call goes on. Nothing is used after it is freed.

Today GetResponse only guards against re-entry through CheckIdle, which throws kExecuting when connection_ is set. A handler that runs before a connection exists, such as BeforeSendRequest, can therefore start a second GetResponse on the same object, and that call rewrites the state the outer call depends on. Disconnect calls DropConnection and clears body_ right away. From inside BeforeSendData or OnGetNextChunk, that frees the connection SendBlock is about to write to and the body being sent. WriteBuffer inserts into body_ and can reallocate it under the sender. Abort is probably noticed only at certain points: after OnConnected the call checks only the token, and after BeforeSendData it checks only the handler's own cancel flag.

The underlying cause is that the request has no notion of "a call is running on this thread". A connection_ check cannot stand in for that. I will add a busy_ flag. GetResponse sets it with an exchange and throws kExecuting if it was already set. A small guard object clears it on every exit path. CheckIdle checks busy_ as well as connection_. Inside GetResponse itself, the CheckIdle call becomes a plain connection_ check, because busy_ is now true for the running call. That check is still needed, since a returned response may still be reading from the connection. WriteBuffer throws kExecuting while busy_ is set. One side effect needs a look: whatever else calls CheckIdle, probably the property setters, will now also refuse from inside a handler.

For Disconnect I could simply refuse it while busy. But the wanted behaviour is that it ends the call with "Operation canceled" and leaves the request reusable. So while busy_ is set, Disconnect does not tear anything down. Under lock_ it sets a disconnecting_ flag, cancels the connection if there is one, notifies wake_ and returns. The call then stops at its next step. CheckCanceled and the WaitMs predicate both treat disconnecting_ like canceled_, and so does the final aborted check, which makes the call drop the connection instead of returning a response. I/O on the cancelled connection fails on its own. The busy guard's destructor takes disconnecting_ under the lock, resets it, and clears body_ if it was set, so the body is released only after nothing uses it. A lock cannot help here: the handler runs on the same thread.

Abort and Disconnect also need to be noticed right after the handlers that lack a later check. So I add CheckCanceled after OnConnected (next to the token check), after BeforeSendData in SendBlock, and after OnGetNextChunk in SendBody. Without the last one, a Disconnect from OnGetNextChunk would fall through to writing on the cancelled connection. That would probably still end the call, but it would not give a clean cancellation.

Edge cases. A Disconnect before any connection exists only sets the flag and notifies wake_, and the next CheckCanceled inside the call catches it. Resetting disconnecting_ in the guard matters, because otherwise every later call would cancel at once. OnAuthenticationNeeded runs in the retry loop, so a nested GetResponse there must also be refused by busy_ rather than by connection_.

The test should loop over every handler and every action: Abort, Disconnect, nested GetResponse and WriteBuffer. It should include a POST with a buffered body for BeforeSendData and a chunked POST for OnGetNextChunk. It expects "Operation canceled" for Abort and Disconnect, and a successful later call after a Disconnect. For the nested call and the write, it expects the kExecuting message inside the handler while the outer call finishes with its plain outcome. It should run under the sanitizers to catch any use after free.